A misspelt Role in the settings file ("singel", say) still lets the program start as a standby pair member, with only an error note. Such a value should stop start-up and be named plainly. The program must never decide alone to answer beside the live one.

Today ReadPair trims Role. Empty or "single" (any case) means single; anything else sets Pair. When the value is not "pair" either, it appends a line to errors saying it will run as pair, that is, as a standby waiting to be switched to active. Start-up now runs a settings check first that blocks on a Role naming neither way. That check takes over the telling, so keeping this message would report the same fault twice. I drop it and mark errors with Q_UNUSED, which keeps the signature the callers already use.

I keep Pair true for an unknown value rather than falling back to single. A program that cannot be sure it runs alone must stay silent until told, not answer beside the one that does. The comment should say why. Tests should cover these: an unknown Role leaves Pair true and adds nothing to errors; "PAIR" and " pair " give Pair; an empty value gives single. The start-up check still needs a look to confirm it marks this case Fatal.